The grid map can't be opened from the editor. Today the only way to link the map to the main window is for a caller, such as the wiring test, to connect the signals by hand. Users want a "Grid map" item in the "Find" menu. It should open the map beside the editor, follow whichever file is open, and run a search when the user clicks a point on the map.

Right now MainWindow knows nothing about GridMapWindow. The wiring test builds its own map. It connects fileChanged to showFile plus setHighlightedCell, connects searchDone to the highlight, and connects pointPicked to findAtPoint. That wiring should live in the window itself, behind a menu action. In the header I'll forward-declare GridMapWindow and add a gridMap_Click slot, a gridMapAction_ member and a gridMap_ pointer that starts as nullptr. I'll also add a gridMap() accessor so tests can reach the window. The map is created lazily on first use, so nothing changes for users who never open it.

On repeat clicks the slot should probably just show the existing window again rather than build a second one and connect the signals twice. If a file is already open when the map is first created, the slot has to push that file and the last search cell at once, without waiting for the next fileChanged. BuildMenus adds the action under the object name "gridmap". The test should trigger that action and check that a click on the map gives the same search result as typing the point.